During a chord progression drill, the player sees no hint of the chord that comes next until it actually plays. I want the upcoming chord shape to show faintly on the fretboard during the last beat before the change. That gives the player time to prepare the next fingering.

Today ShowShape writes a chord shape straight onto the given TVGuitar through SetMarkz. It clears and paints as it goes, so I can only get a shape's marks by putting them on the visible board. The guitar is gaining a faint layer that takes a whole array of packed marks by position index. I need a way to compute the next shape's marks without disturbing the chord currently shown. I could refactor ShowShape into a pure mark calculator, but its logic is tied to the guitar's look, options and fret range. Instead I'll run it unchanged, without highlight, on a Sketch of the guitar: a copy with the same settings and frets but no marks and nothing to paint on. Then I read back each position's packed value. This keeps the two paths identical by construction.

The header now needs array, cstdint and the instrument header for kPositionCount. The test should set a mark on the real guitar, call ShapeMarks, and confirm that mark and the marked count are unchanged. It should then call ShowShape for real and check that every position matches, including the muted string's mark.